The drawing models (TJwcData, TJwwData, TJwsData and the others) should read only from bytes already in memory, not from a path on disk. Today several corpus tests still pass a path string to FileIn, so they depend on the models opening files themselves. Once the path-taking reading entry points are gone, these tests must load each file's bytes first and hand those over. The checks on layer counts, group scales and carried settings must stay exactly as they are; only the way the drawing reaches the model should change.

Right now the corpus tests hand FileIn a UTF-16 path. CountJw and CountOld call FromFsPath(path) and give the result to the model. The DOS drawing test calls read.FileIn(src), then carried.FileIn(out) and plain.FileIn(out), where src and out are the path strings it also gives to testing::ConvertToFile. All of this assumes each model opens and reads the file. The wider change moves file access out of the models, so FileIn, FileCheck and FileHeaderIn take a byte buffer. Tests that used to check reading a missing file through the model lose that check in the model test files, because a byte buffer cannot be missing. The path overloads that these tests call will then stop compiling.

The least intrusive fix is to read the file with testing::ReadBytes, which other tests already use, and pass the Bytes to FileIn. I could keep a small path-taking helper in the models for test use, but that would undo the point of the change: the models should not touch the file system, and I/O errors belong to whoever reads the file. Reading in the test also makes a missing or unreadable corpus file fail in the test's own I/O, not as a parse failure, which is easier to diagnose.

One detail: src and out are still needed as path strings for ConvertToFile, so I leave them and build the byte reads from the filesystem paths instead, using entry.path() for the source and work.path() / "out.jwc" for the output. That has to name the same file that out names, which I should confirm where out is defined. Each output is read again after its own conversion, so the second read sees the plain run's output, not the carried one. The test still calls FileIn on read after Count has already parsed the same file, and that stays as it is.

No new behaviour needs testing here. These tests should keep asserting the same things: layer and in-block counts, EntLgrp scale, name and dispF carried into the emptied group, and plain output equal to the source tables. If they pass unchanged on the corpus, reading through bytes matches reading through paths. Other callers of the path overloads, such as the main window and layer-move tests and the shared helpers LayerCodeInJwc and LayerCodeInJww, need the same switch.